The C interface's enlarge calls do not hold their documented limits well enough. A caller can pass sizes and strides whose products overflow or that reach past the address space, and these are not reliably refused before buffers are touched. Planes holding infinities or NaNs are accepted and spoil most of the result. I want such calls to return FI_INVALID_ARGUMENT with a clear message before any work. I also want the header to state the largest result allowed and the rule that samples must be finite, so that callers can check for themselves.

Today CheckSize refuses a result when width times height times a per-pixel byte count goes over 2000000000. That byte count ties the limit to the channel layout, not to the engine's planes, which hold doubles. CheckStride only refuses strides shorter than a row. A huge stride therefore passes, and the offsets the copies compute can overflow. Nothing looks at the values in a double plane, and one NaN or infinity probably spreads through the filters' training into most of the output.

I'll give the float-map code a single limit: 2e9 bytes of doubles, so 250000000 elements, with a FitsFloatMap test that checks each side before it forms the product. The header will publish the same number as FI_MAX_RESULT_PIXELS, and a static_assert will keep the two equal. I prefer this to keeping the per-pixel-bytes formula because every plane the engine makes is at most the result's size. The refusal message will state the limit. CheckStride will also take the row count and element size and refuse any stride for which the last row's end is not addressable. CheckFinite will scan only the row widths, never the padding, and report the count and the first x, y. fi_enlarge_plane and fi_enlarge_planes document the finite-sample rule.

The tests should cover INT_MAX sizes, 1 x 125000001 at scale 2, PTRDIFF_MAX strides, 1000 x 1000 at scale 16 with its exact message, and a non-finite value in the padding that is never read. Each case runs both with and without best quality, using tiny buffers, so that any touch of a buffer would show.